A camera can't render to an Oculus headset today. It only draws into its own offscreen targets, and it always follows the window's size. I want a way to hand a camera a headset session so that it:

- renders both eyes into the session's eye textures, moving on to the next texture of each eye's swap set every frame;
- takes its size from the headset's eye textures;
- takes its vertical field of view from the headset's eye tangents.

After that, resizing the window must leave the camera and the session's textures alone. Otherwise the headset image breaks or gets stretched whenever the desktop window changes size.

Right now the camera registers a window resize callback that calls Resize with the window's new size every time. Resize clamps sizes below 1, skips a size that hasn't changed, and, when the camera has its own targets, resizes colorTargets[0] and depthTargets[0] in place. CreateTargets makes those two textures once. PreRender updates the view matrices and uploads "CameraAttributes" for the current eye. There is no idea of an external render target anywhere: the targets the camera renders into are the ones it made.

To render for a headset, the camera has to point colorTargets and depthTargets at the session's per-eye textures, and the colour texture changes every frame as the swap set advances. That breaks the assumption in Resize. Once colorTargets[0] holds a session texture, Resize would resize a texture the runtime owns. So I'll remember the eye-0 targets the camera itself created in separate ownColorTarget and ownDepthTarget fields, and have Resize touch only those. I prefer this to guarding Resize with a check on the session. The camera still has a real size for projection and for its resize callbacks and components, and those should keep hearing about size changes. Only the textures differ in who owns them.

The window callback is the other source of trouble. With a session, the camera has to keep the eye texture size. I'll check for the session inside the lambda instead of withdrawing the callback. That way registration and withdrawal in the constructor and destructor stay as they are, and a direct Resize call still works.

SetUpForDisplay does the following:
- ignores a null session;
- marks the camera stereo and stores the session;
- asks the session to create its eye textures on the application's D3DClass;
- resizes to eye 0's texture size;
- sets the field of view to atan(up tangent) plus atan(down tangent), converts it to degrees, and rebuilds the projection.

The session has to outlive the camera's rendering, since the camera only holds a raw pointer. The copy constructor must copy displaySession and the two own-target pointers. Otherwise a copy would quietly drop back to following the window, or resize textures it doesn't own.

The per-frame step runs at the end of PreRender, only with a session, for the current eyeIndex. Each guard covers a specific failure:
- If the eye's set is missing, has no swap set, or has a TextureCount of 0 or less, the eye keeps its current targets instead of dividing by zero.
- The increment is taken modulo TextureCount, and a negative CurrentIndex is pulled back into range before it's used as an index.
- An index past the end of renderTargets, or a null entry there, leaves the colour target alone.
- A null depth buffer leaves the depth target alone.
Writing CurrentIndex back into the ovrSwapTextureSet is intended, because the runtime reads it when the frame is submitted. Whether submission itself reads that index correctly still needs a look on the session side.

Tests should cover these cases:
- After setup, a window resize doesn't change the camera's width, height or targets.
- A direct Resize resizes only the textures the camera created, never the session's.
- The colour target cycles through the swap set's textures in order and wraps around.
- An empty or missing swap set leaves the previous targets in place.
- The field of view matches the two tangents.
- A copied camera keeps the session.